The scene compiler accepts decor and backgrounds whose art the data build never makes. The mistake only shows up later, in the game. When the compiler is told which art exists, it should refuse a decor or background that names missing art, and report the line.

Today CheckScene takes only the parsed source, the output scene and the error list. Decor and backgrounds are checked the same way as any other kind, so a kind name with no art behind it passes. I want the checker to take a list of the art the data build makes, passed as a pointer that defaults to null. A forward declaration of cArtList in the header is enough, so callers that have no list, and existing tests, keep compiling. CompileScene gets the same optional parameter and passes it through. Inside the checker, a decor is checked against the decor art and a background against the background art. The list builds the error text itself, so the message can say what is missing.

Tests should cover four cases. A decor with missing art fails and the error carries its line. A background with missing art fails too. The same source passes when no list is given. Other kinds are never looked up in the list.